The ActiveX host window and the Flash stage window each register their window class with the same block of near-identical code that checks for an existing class and then registers one. Both should share one registration path so the two classes stay consistent and future fixes happen in one place.

RegisterAxHostClass currently fills a WNDCLASSEXA by hand. It first calls GetClassInfoExA on the module handle and returns true if kAxHostClass already exists. Otherwise it resets cbSize, sets HostProc, the module instance, the arrow cursor and the class name, then returns whether RegisterClassExA succeeded. RegisterStageClass in the flash code does the same thing with kStageClass and StageProc. Two copies like this drift apart easily, so I'll move the logic into a small helper in win/window_class.h that takes a class name and a window procedure. Both callers then reduce to one line, and the flash code calls it through the win namespace.

The helper has to keep the current behaviour exactly. Calling it again for a class that already exists must still return true and must not try to re-register it. Both the check and the registration must use GetModuleHandleA(nullptr). It must keep the arrow cursor and otherwise zeroed fields, and it must reset cbSize after the lookup. A test should check three things: the first call returns true, a second call also returns true, and the registered class carries the given procedure.